The engine tests currently run inside the game's shared data directory, so every test process writes its log into the same place. Test processes running side by side then mix up each other's logs. Each test process, including the children it re-executes for death tests, should get a working directory of its own that still reaches the game's font, sprites, sounds and music. That directory should be cleaned up afterwards, and the data directory itself should no longer be written to.

Right now `EngineEnvironment::SetUp` simply does `chdir(VQ_DATA_DIR)`, so the data directory is the working directory of every test process. As the new comment will put it, the game keeps a log in that directory, so two test processes running side by side share one log. I'd rather give each process a private directory than try to redirect the log, because the assets are probably found relative to the working directory too. So I create a directory with `mkdtemp` under /tmp and symlink `vq-font.ttf`, `sprites`, `sounds` and `music` from `VQ_DATA_DIR` into it. If either step fails, I fall back to the data directory so the tests still run. Death tests re-execute the binary, and those children must land in the same directory rather than make their own. So I export the path in `CF_TEST_DIR` and reuse it whenever it is already set.

Only the process that created the directory should delete it. `m_owns_dir` is recorded before the environment variable gets set. `TearDown` calls `std::filesystem::remove_all`, ignoring errors, and never touches the directory when it is `VQ_DATA_DIR`. That last check matters most: the fallback path must never remove the real data. Running the whole binary in one process also means singletons and object IDs carry over between tests. So the fixtures elsewhere reset `MoneyManager` and `UpgradeManager`, the Object ID test becomes relative, and the shop gets a seed so the play-through is reproducible.